A recording can be pointed at a terminal, or at a symlink to one, and given a container that must seek back, such as MP4. That case is not caught up front the way it is for a named pipe. It should be refused before the recording starts, with a message that names the path and says the container needs a file it can seek in. Devices that can seek, such as the null device, should keep taking MP4. The existing refusal message for pipes should cover terminals as well. Without this, the user gets a late, unclear failure on a terminal.

Right now the writer decides whether the target can seek only from what it is: seekable_ defaults to true and goes false for a named pipe. When it is false, BeginWriting writes the header into memory, and a container that needs to seek back is raised as MF_E_UNSUPPORTED_BYTESTREAM_TYPE with "needs a file it can seek in, not a named pipe". The existence check already opens the target with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then closes it. A character device like a pty therefore passes as seekable, and MP4 is let through to a target that cannot seek back.

I won't just add a "character device" check, because /dev/null is one and it accepts lseek fine. Since I already hold the descriptor, I can ask the device directly. For anything that is not a regular file, an lseek(fd, 0, SEEK_CUR) that fails marks seekable_ false. Regular files skip the call, so their path stays as it is. A pipe also fails lseek, so it lands on the same answer it gets today. O_NOCTTY keeps the open from making the terminal our controlling one.

Marking the target unseekable is not enough by itself. After avio_open I have to set format_->pb->seekable to 0 when seekable_ is false. FFmpeg probably takes only a real pipe as unable to seek, so an opened tty would otherwise claim to be seekable to the muxer. The refusal text and the seekable_ and file-header comments should now say "a pipe or a terminal" rather than only "a named pipe".

The pipe test should widen to cover devices, and the expected MP4 refusal text in the pipe case changes with the message. The test opens a pty with posix_openpt, grantpt and unlockpt. It symlinks the ptsname result to a .mp4 path and expects the exact refusal naming that path, so it also shows that the check follows the symlink. A second symlink points to /dev/null and must record a full second without trouble. The symlink must still be a symlink afterwards, so the writer did not replace it with a regular file.